The test driver reports where each control lies in twips, having converted the view's pixels back through the DPI. That round trip hides exactly what the view placed on screen. It makes the tests compare re-rounded twips instead of the pixels the window really uses. Drivers should report control geometry in the view's own pixels, together with the view's DPI. Tests can then check placement against the one twips-to-pixels rule the model applies.

Today rectOf reads a window's rectangle in pixels. For a top-level window that is the client area; otherwise it is the window rect mapped into its parent. It then turns each part into twips with win32::pixelsToTwips at m_view.dpi(). The tests' shown helper mirrors this by rounding twips to pixels and back. So any disagreement about rounding shows up as twips noise, not as a pixel mismatch. The Qt driver already works in pixels and multiplies by kTwipsPerPixel, which is just as artificial. I'd rather drop the conversion entirely. I'll rename rectOf, rect and aboutRect to pixelsOf, pixels and aboutPixels, returning PixelRect straight from the RECT. I'll also expose dpi() on the driver interface so tests can map table twips through pixelRect at the same DPI. The win32/dpi.h include is then unused here. I considered keeping twips and fixing the rounding, but that still compares a derived value rather than what is on screen.

Other drivers have to follow. Qt returns raw geometry at kDesignDpi, and the fake view maps its stored rect through pixelRect at kDesignDpi. In the Win32 test, shown becomes pixelRect(r, view->dpi()). The about box width check compares pixels directly against min(designed, room). A null HWND still yields an empty rect. The test should pin every control and the about box at the screen's DPI, including the 120 DPI prefix, where rounding happens once per length.